When the process crashes, the board should get the clamp prohibited before the process ends. Today only the polling thread sends that word. If that thread is the one that crashed, or it does not send in time, the clamp can stay free.

Today a crash sets gCrashClampHold, and the polling thread sends crashHoldWord() and marks gCrashHoldSent. The handler itself never touches the port. So a SIGSEGV in the polling thread, or a polling thread that is stuck, leaves the board with whatever word it last got. I want the handler to have its own path to the board. I am declaring gIoThreadId so the handler can tell whether the crash is in the polling thread, in which case it writes at once. Otherwise it waits briefly for that thread and then writes the word itself. sendCrashHoldFromHandler() builds one host frame and writes it with write(). I am using write() instead of going through IoSerialPort because only calls that are allowed in a signal handler may be used there.

The risk is the descriptor. The port may have been closed and the number reused for another file. So I record the descriptor, st_dev and st_ino when the port opens, clear the descriptor before it closes, and compare them with fstat before writing. The write retries on EAGAIN and EINTR with short pauses, and it only sets gCrashHoldSent once the whole frame is written. The crash handler also needs a sigaction with SA_ONSTACK covering all crash signals. The test should fork a child for each signal, with the crash both in the polling thread and in another thread, and check that the board receives the clamp prohibited while the GUI thread keeps freeing it.